When the test checking that the SLV intersection search falls back to the secant search fails on its precondition, the failure message gives only the boolean, not the pole's fraction value. Diagnosing the failure needs the actual out-of-range value printed.

The test `FallsBackToTheSecantSearchOutsideTheFractionRange` first establishes a precondition. `SLV_Intersection_Brent` for `SlvPhasePair::LiquidHalite` at 0.55, 24.0 and the range 273.16 to T4 must return a point whose third component, `pole[2]`, lies outside [0, 1]. Right now the `ASSERT_TRUE` reports nothing but false when that condition breaks. If the Brent search or `Volume_Limits` ever changes and this fails, whoever reads the output can't tell whether the value landed just inside the range, exactly on a boundary, or came back NaN.

I'm streaming `pole[2]` into the assertion message so the actual value appears. I'm keeping `ASSERT_TRUE` on the disjunction rather than splitting it into two comparison macros, because the condition really is "either side" and no single gtest comparison expresses that. Putting `> 1.0` first doesn't change the logic. A NaN fails both comparisons, so it still trips the assertion, and now it gets printed. The secant assertions that follow stay as they are.